The INI builtins treat file handle 0 as an invalid buffer even when the game is configured with a configuration file. Scripts that read or write settings through handle 0 should act on that configuration file, with case-insensitive lookup and the file written back to disk.

Right now, passing 0 as the file argument to bi_ini_seti and friends, when no configuration file is set, returns 0, and the test pins that down. That behaviour is fine without a config. The gap is the case where FileOptions carries a config_file: handle 0 should then resolve to that file rather than failing. So I want the handle lookup in the INI builtins to map 0 to the configured file when one exists, and otherwise keep returning the failure value. That is better than asking scripts to open the config themselves, because they have no way to know its path.

The existing no-config assertion stays as it is. After it I call configure with a config_file under dir_, write Screen/Width=800 and expect 1. I read it back as screen/width to check that section and key matching ignore case. Then I reset with configure({}) and check the file on disk is exactly "[Screen]\r\nWidth=800\r\n". That final check probably means the config is flushed at the latest when the configuration is reset.